The test screens hold a port connection type that is defined in the low-level ports layer, even though it is a screen-level concern. That type, and its settings-text helper, should belong with the shared screen code, so that the ports layer only covers the system port calls and the layering stays clean.

Today this test screen header includes "ports/connection.h" and declares both its `m_port` member and the `port()` accessor as `ports::PortConnection`. The connection bundles state that only screens use, so leaving it in the ports layer makes that layer depend on screen needs. I am moving it under screens/common, into the `screens` namespace. Code inside `screens` can then name it simply as `PortConnection`, with no alias or forwarding header left behind in ports.

The members that still use real port types, such as `writeByte` returning `ports::ErrorCode`, keep their `ports::` qualification. The port step code also has to drop the old include and call `settingsText` without the `ports::` prefix. Other users of the old header probably need the same edit, and any that remain will fail to build, which is the check I want. I expect no change in behaviour. The existing screen tests should still pass, and a build with the old header gone confirms that nothing still refers to it.